When the program is started with a home folder, any later start that the program itself schedules (the launcher, or the recorder after a restart) forgets that folder and opens the default one. Scheduled starts should run against the same home folder the user chose.

StartShell builds the MainWindow from the settings and paths, applies a saved comm device if one was given on the command line, then shows the window. Nothing tells the window how it was started. The new power and wake-up code gives MainWindow RecorderCommand and LauncherCommand for the scheduler, and AskRestart registers the recorder a moment ahead. Those commands need the original --home, or the restarted program reads settings from the wrong place. The header already expects this through SetRunArguments.

The arguments must be set before StartUp, since StartUp may schedule something straight away. I pass the path through std::filesystem::absolute because the scheduler probably runs the command from another working directory, so a relative --home would break. When options.home is empty, I pass nothing, so the default folder stays in effect. A test should check that a relative home becomes an absolute --home in the recorder and launcher commands, and that no home gives no extra arguments.